A window's surface currently comes back from its lock call in a format of its own: a pixel pointer, a width, a height and a stride counted in pixels. Everything else in the pixel code works on one general pixel view. Callers such as the DC acquisition path have to copy that window result into the general view by hand. Window surfaces should be handed out directly in the same view used for bitmaps and DIB sections. The window tests should then still read the pixels they check correctly.

Right now lockWindowSurface fills a WindowPixels, which holds a uint32_t pointer, a width, a height and a stride in pixels. acquirePixels in the GDI code then turns it field by field into a PixelView: top, a rowStep of stride times 4 bytes, width, height and pixelFormat32(). I'm changing lockWindowSurface to fill a PixelView itself, through one helper shared by the held-surface path and the fresh-lock path. acquirePixels then reduces to a single call, and GetDC only needs its local variable's type changed. Keeping WindowPixels and converting it in more places would keep the duplication I want gone.

This test file reads pixels through WindowPixels, so it has to move to the view. PixelView addresses rows by a byte step from top, not by a pixel index. Each read becomes the row found at top plus y times rowStep, reinterpreted as 32-bit pixels and indexed by x. The tests should still pin down two things. surfacePixel must return the right value, and after the resize the surface must be 250 by 180 with the corner pixel at (249, 179) equal to 0x112233. That corner read is the check that a wrong row step in bytes would break.